Importing a GIFT file with one very large question uses far too much memory. A single 100 MB question takes about 2.4 GB, and a 200 MB one ends in std::bad_alloc. Such files only come from someone building them to do harm, but the importer should still handle them calmly. The memory used should stay within a small multiple of the file's size, and overlong texts should be cut with a note saying so. Line numbers in reports, BOM handling, comment handling and line-ending handling must stay as they are today.

Right now `GiftFormat::read` decodes the whole file into one QString and checks that text for binary lines. It then splits it into a QStringList of lines and builds each `Block` by appending lines to `block.text`, while keeping a `lineStarts` list with one offset per line. After that, `readBlock` copies its input again. It copies `b.text` into `s`. A category line makes it copy the rest of the block along with its adjusted `lineStarts` and recurse. Prefix, inside and suffix are each made as new strings. So a single huge question exists several times over, in UTF-16: as the decoded file, as the line list, as the block text, and as the copies in `readBlock`. That adds up to the multi-gigabyte figure.

My plan is to work from the bytes and decode only one block at a time. I strip the UTF-8 BOM from a view and run the binary-line check on the bytes through a new `SourceText::firstBinaryLine(QByteArrayView)`. I decide once, for the whole file, whether it is valid UTF-8, so that every piece is decoded the same way. Then I scan lines as byte ranges, treating CR LF, LF and a lone CR as line ends, as `lines` does. Each line is classified as blank, comment or text through `SourceText::kindOf`, which decodes only short lines. For lines over 4096 bytes it looks only at ASCII white space before the first sign, so a huge line is never decoded just to classify it. A block is recorded as a start byte, an end byte, its first line number, and the byte ranges of any comment lines inside it.

When the block is flushed, it is decoded once. I rewrite the text in place: line ends become '\n', comment ranges are dropped, and trailing newlines are trimmed. To drop comments I need character offsets, not byte offsets. For UTF-8 I count with `utf16Length`, which counts a 4-byte lead as two UTF-16 units and advances from the last position so the cost stays linear. For Windows-1252, bytes map one to one. A comment that comes after the block's last text line must not count, so any range past `blockEnd` is ignored. In place of `lineStarts`, the block keeps a short `leftOut` list of where comments were removed and how many lines each covered. `lineAt` counts '\n' up to the offset and adds those lines. That is linear in the offset, but it runs once per block and otherwise only for reports, so I accept the cost.

`readBlock` now takes the block plus a starting offset and works on a `QStringView`. A category line is handled by recursing with a later offset, not by copying. Reports use `firstLine`, computed through `lineAt(from)`, and the unclosed-brace failure uses `lineAt(from + open)`. `skip` takes a line number rather than a block. `findUnescaped` takes views, so it works on the view directly.

Some copies are still needed, because the question text and the answers become strings. Those pass through a `bounded` helper that trims them and cuts anything longer than `1 << 20` characters. It also records a note naming which part was cut: the question, the answers, or the text after them. I chose this over letting a huge text flow through the answer parsing and into the test; anything a real test holds is far shorter. Later code probably cuts these texts further to what a test allows, and that is worth checking.

The test should build a GIFT file with one question of about 100 MB, import it through the command-line tool under a memory limit of the document allowance plus three times the file size, and expect the tool's usual status for a run with notes. It should also check that the report says the question was cut. For smaller files, I would check that comments inside and after blocks, CR-only endings, a BOM and category lines still give the same line numbers as before.